In the channel configuration window, the three buttons for the connector's other points and the side grid beside the fields have a labelling problem. When a connector has fewer than three other points, the leftover buttons still appear, with no caption and no purpose. The grid has no headers, so nothing says which column belongs to which point or which field a row stands beside. A point alone on its connector shows blank buttons and an untitled empty grid.

The wanted outcome is this. Show only the points that exist. Title each grid column by its point and each row by its field, and both titles should follow the chosen language. When there is no other point, say so in plain words instead of showing the grid.

Today ShowPage sets the text of ChanChanNr2, ChanChanNr3 and ChanChanNr4 from m_page.otherPoints and fills ChanData2_4 from m_page.side. The visibility of the buttons and columns never changes. The table's horizontal and vertical headers are hidden, so the grid is a block of unlabelled cells. An entry in otherPoints is probably empty when the connector has no point for that slot. Its button then carries no caption and does nothing useful, and its column stays empty.

I'll move this display into a new ShowOtherPoints. ShowPage will call it, and so will the LanguageChanged handler, because the titles are translated text. I'll also call it once at the end of the constructor so the window starts in a consistent state before any point is opened.

For each of the three slots, ShowOtherPoints sets the button text, hides the button when the number is empty, and hides the matching column. Each column that stays gets a header from FormatText(LangText("SidePointTitle"), {number}).

For the row titles I need the field names. I could hard-code a second list of captions, but then it would drift from the form's labels and would not follow the language. The addRow lambda already creates one label per field in row order, so I'll collect those labels into m_rowLabels and read their current text. That text has mnemonic ampersands and a trailing colon. I'll strip every "&" that is not followed by another "&", which turns a literal "&&" into a single "&". Then I chop the colon and trim. The loop stops at whichever is smaller, SideGridRows or the number of labels, so a mismatch cannot run past the list. This relies on the form rows being in the same order as the grid rows. The test should check that.

With the headers visible, the vertical header gets Fixed resize mode and the horizontal header gets Stretch, so the visible columns share the width no matter how many of them there are. Header items have to exist before I can set their text, so the constructor creates empty ones for every column and row.

When none of the slots has a number, I hide the grid and show a new label, NoOtherPoint. It sits in the same body layout with the same stretch factor, and its text is FormatText(LangText("SideNoOtherPoint"), {m_page.connector}). If no point is open, meaning m_address is negative, the label text stays empty so it never names a connector that has no meaning yet.

Outside this file, the header needs NoOtherPoint, ShowOtherPoints and m_rowLabels. The language tables need the two new keys, and I still need to check where those tables live.

The test should open points with three, two and one point on the connector. Moving a point to another connector gives the one-point case. For each case it should check that no visible button has an empty caption and that the visible ChanChanNr captions are exactly the other points, in order. Grid and NoOtherPoint should show or hide as expected, with the label text matching. The column titles should match the formatted SidePointTitle, the row titles should read "Range" for row 0 and "Print cycle factor" for row 26, and a cell should hold the other point's comment. Clicking the first button should still open that point and send the matching command.